The interpreter's transfer state keeps a dated class-folder name that is rebuilt whenever the transfer channels start again, and each seat row in the USB collection keeps a "retry needed" flag. Neither value appears to decide anything: retries are already tracked by the per-seat turn-in counter, and the folder name seems to feed nothing. Carrying them costs upkeep in several places and tests. Both should go, while channel resets, list handling, drive letters and retry counting behave exactly as today.

When the list is not kept, InitTranChannels clears both channel tables and their marks, zeroes TranListFirst and TranListLast, and also writes TranDateFolder. That name is the trimmed CurrentClass, or "Public" when there is none, followed by the clock's date, for example "7A(2026-12-3)". The tests pin that string, and they set up CurrentClass and the clock only to produce it. The option OK path and first startup check the same name. On the USB side, markForRetry sets SubmitSeatRow::RetryNeeded and bumps TurninSeatStatus, and CollectSeatWork clears the flag at the start. As far as I can tell, only tests read either value, though I still need to confirm that across the whole project.

I could give the flag a reader, or make the folder name drive where transfers land. But TurninSeatStatus already counts retries, and the folder name has no consumer, so wiring them in would add behaviour nobody asked for. Removing them is the smaller and more honest step. I will drop TranDateFolder from InterpreterState and trim the comment above it, remove RetryNeeded from the seat row structs, and reduce markForRetry to setting DriveStatus to "?" on failure plus the counter increment.

In this test, the dirty setup no longer writes the folder, and the integrator loop no longer sets CurrentClass or the clock. The assertions on channels, marks, list flags and list bounds stay, for both the reset and the keep-list cases. The collection tests should keep checking FilesCollected, DriveStatus and TurninSeatStatus, so the failed path still marks "?" and the retry count still rises by one.